The memo fuzz target carries its own complete implementation of the GUI services interface. Every drawing, texture, sound and file method is stubbed out by hand just so the fuzzer can feed one in-memory file, "m.txt", to the memo widget. Any change to the services interface means editing this stub again, and it duplicates what other headless test code needs too. The fuzzer should rely on the shared headless services used by the rest of the test support. It should keep only what is specific to it, the code-based text widths, and still serve its input as "m.txt".

Today TFuzzServices derives directly from TGUIServices and overrides every virtual method. Print, PrintAlpha, the texture calls and PlaySound do nothing. GetTextureInfo returns -1 and LoadTexture returns false. FileExists and ReadFile answer only for "m.txt", returning a public File string member. The only behaviour the fuzzer actually cares about is TextWidth, which sums (byte % 13 + 1) per character so wrapping depends on the input bytes, plus the ability to serve the fuzz data as a file. Everything else is boilerplate that has to track the interface by hand.

The project has a headless services class in support/headless_gui_services.h, THeadlessGUIServices, so I derive from it instead and override only TextWidth. It keeps files in a Files map keyed by name, so the fuzz input becomes Files["m.txt"]. I hold a reference to that map entry and assign the data into it on each run. The later checks, comparing Words(Memo.Lines) to Words({File}) and the SetTextSection call, use that local reference instead of Services->File. The map entry persists across iterations and is reassigned every time, which matches the old behaviour of overwriting the member. I still need to confirm that the headless class's FileExists and ReadFile look up this map, and whether its other stubs return the same values the old ones did.

The headless class appears to have a Record flag, probably for logging draw calls so tests can inspect them. A fuzzer runs millions of iterations and never reads such a log, so recording would only grow memory without bound. I set Record = false in the TFuzzServices constructor. Whether any other state in the headless class accumulates per call is worth checking, because it would also leak across fuzz iterations.

The invariants stay as they are: wrapped lines fit the memo width, the words survive loading, and TopLine stays within [0, Lines.size()] after each mouse-wheel delta. Running the fuzzer briefly on its existing corpus should show no behaviour change. Any difference would point to a mismatch between the headless stubs and the old hand-written ones.